The pose search only ever uses two threads: the angleY rows are cut into two fixed halves, whatever the machine offers. On processors with more cores most of them sit idle, and when one half has more work than the other, one thread waits. The bounded search also prunes poorly, because each half compares against only its own best upper bound. I want the search spread over all available workers and pruned with the best bound from the whole grid. It must still return exactly the same pose, error and corners as the sequential loop, including which pose wins ties.

Today searchAll splits the GridSize rows of angleY at (GridSize + 1) / 2 and runs two lambdas through runBoth. Each half returns a PartResult. The winner is upper only when lower has no hit, or when upper has a strictly smaller bestError, so the earlier half wins ties as the sequential order requires. Without an errors buffer, each half calls searchRowsBounded. That first runs rowMinima over its own rows to collect rowMinLower and a threshold, then skips any row whose smallest lower bound exceeds that threshold. The threshold is local to the half, so a half that holds no good pose prunes almost nothing.

The fix has two parts. First, I move the work onto the shared pool with fp::parallelFor, in tasks of RowsPerTask rows (8), so that SearchTasks tasks spread over however many threads the pool has. Small stretches also even out rows that cost more than others. Second, in the bounded path I split the pass into two phases with a barrier between them. Phase one has every task run rowMinima over its rows, write rowMinLower at the absolute row index, and leave its own minimum upper bound in taskMinUpper. These are folded with fmin into one global threshold. Phase two runs searchRowsBounded with that threshold and the shared rowMinLower array. So searchRowsBounded takes the threshold and the array as arguments and indexes by r rather than r - rowBegin. I keep the pruning argument sound: a pose whose lower bound lies above the smallest upper bound of any pose has a larger error than that pose, so it is neither the first minimum nor a fault. The comparison stays written as rowMinLower[r] > threshold, so a NaN bound still keeps the row.

I considered keeping one parallel pass in which each task prunes with its own bound. That is simpler, but with 8-row tasks a local bound would prune even less than the halves do now. The second barrier costs little next to what the global threshold saves.

Picking the winner becomes a walk over parts in task order. Any fault returns nullopt, as before. A part replaces the current winner only if it has a hit and a strictly smaller bestError, so the earliest task keeps ties. If no part has a hit, I return nullopt instead of reading bestIndex from an empty part, which the old code would have done through upper. Each task starts with lastHit1 and lastHit2 at -2, as a half did, so misses at a task's first rows are looked up again. That affects speed, not results. Each task allocates its own lower and flags buffers of GridSize. There are more tasks than halves, but it is still cheap. All writes to rowMinLower, taskMinUpper, parts and errors fall on disjoint rows or indices.

The same move away from TwoThreads.h is happening in the other fast paths, so this file includes ThreadPool.h and TargetClones.h. It also replaces the raw target_clones attributes on evaluateRow, rowMinima and evaluateRowBounds with FP_TARGET_CLONES, probably so that compilers lacking the attribute still build. The header comment should now say that stretches of rows go to the threads of the pool. It needs <algorithm> for std::min and <utility> for the pair.

Tests should pin the result bit for bit against a plain sequential loop over all poses: error, angles, anchor and both corners, for both the errors path and the bounded path. They should include a case where equal minima fall in different tasks, and one where the minimum sits in the last, partial task. They should also cover a grid where some pose faults, and one where no pose hits, which must give nullopt.